The firewall test double accepts any port text: an open port set to 0 or 70000, or a rule given local ports with no protocol or with a protocol other than TCP or UDP, all succeed. Windows refuses these, so the plug-in's handling of such failures goes untested. The double should refuse them as Windows does, and its header comment should describe this behaviour, along with how rules sharing a name are kept.

Today Properties::Put fails when a failure has been configured for prefix_ plus ".put_" plus the key, or when index_ lies past the loaded records. Otherwise it stores the value, either in own_ when index_ is negative or in the loaded record. Nothing checks the value itself. I want a refusal check next to the configured-failure check, so a refused value returns kFailed and is never stored. For an open port, where prefix_ is "Port" and the key is "Port", the text must be a number from 1 to 65535. For a rule, where prefix_ is "Rule" and the key is "LocalPorts", the rule's current Protocol must be present and equal to "6" or "17", and the value must pass the same number test.

I am keeping the port test narrow: non-empty, fewer than six characters, digits only, and within range by _wtol. Windows accepts ranges and lists, but the plug-in only ever sets one port, so refusing "80,443" or "*" is acceptable and keeps the double simple. I read the protocol through Current(), which I expect to cover both an unattached rule and a stored record; that needs a check. Setting ports before the protocol is then refused. Tests should cover "0", "65536" and non-digits on put_Port; LocalPorts with no protocol and with protocol "1"; and "80" accepted once Protocol is "6".